The watchdog that aborts a hung test exists only inside the platter test helpers. Other test suites, such as the slip lock tests, have the same kind of possible hang, and they cannot put a time limit on a join or wait without copying that code. Every test suite should be able to use one shared watchdog.

Today CWatchdog is defined in this platter test helper source. Its constructor starts a thread that waits on a condition variable for up to limit. If finished_ is still false when that time runs out, the thread prints "watchdog: … still running after … ms" to stderr and calls std::abort. The destructor sets finished_ under the lock, notifies, and joins the thread. Because the class lives in the platter_test namespace, the slip lock test cannot use it to guard its waiter join, and it falls back on a bare sleep. I am moving the class into testsupport beside hang_limit.h and thread_blocked.h rather than copying it. The header keeps a using testsupport::CWatchdog, so existing platter tests build unchanged.

Here I only delete the constructor and destructor bodies. The same behaviour, including the abort and the message, has to live in the new shared source. That source also needs to be added to the testsupport build, and someone should check that it is linked into both test binaries. The slip lock test should then show that a waiter blocked on the lock gets it once the lock is released, with the watchdog catching a hang.